The scripted scenarios that drive the registers repeat the same steps by hand. Several of them double-click a register row, pick an item from the pop-up menu, type into a card's box or choose an item from a list, and each copy differs slightly, for example in when the open menus get hidden. Adding a new scenario means copying one of these blocks again. I want these steps written once and the existing scenarios expressed in terms of them. They must behave exactly as they do today, so that the scenario table stays short, consistent and easy to extend.

Four scenarios do the work by hand today. `deplacementLot1` searches the "Mouvements" register's Grid1 for the row whose column 1 reads "0001". It sets that row and column 1, emits `DblClick`, triggers `MenuFlotDeplacer`, hides any visible `QMenu`, and then writes the remark into `RichTextBox(1)` of "Mouvements_Lots". `menuAnimal` does the same double-click and menu step on the "Identification" register, matching column 0 against an animal number. `feuillePesee` repeats the pattern a third time on "Viande". It takes the first row after the fixed rows and hides the menus before it triggers `MenuFlotFiche`, which is the reverse of the order in `deplacementLot1`. `sortiePortee` and `entreeReproducteur` each carry their own code for typing into a `QLineEdit` and choosing a `QComboBox` item by prefix. `entreeReproducteur` even has a small loop over pairs just for its two lists.

The cause is that `menuAnimal` was written for one register and one column, so the others could not reuse it. My plan is to generalise it into a single helper that takes the register name, the column to match, the key and the menu item. An empty key means "the first data row", which covers `feuillePesee` without a separate path. If the grid has no data rows, the loop never runs and the helper returns false, which matches the old early return in `feuillePesee`. `deplacementLot1` used to stop at the first matching row. I expect the helper's loop to act on the first match and return, but I still need to check the tail of that loop. I also need to confirm where it hides the visible menus relative to triggering the action, because that ordering differed between the copies. Both orders ended with the card open in the old code, so one consistent order should be fine.

For typing, I want one function that finds a `QLineEdit` on a named card and types text into it. There is one real distinction to keep. Number boxes such as `TextNb(10)` and `TextNb(0)` appear pre-filled, so the old code cleared them before typing. The mask boxes `MaskEdBoxIdent` and `MaskEdBoxDate(3)` were typed into without clearing, presumably because clearing would drop the mask's placeholder layout. I will make this explicit with a small enumeration that defaults to the number case. That way a caller cannot forget it, and the mask cases say what they are. Choosing from a list becomes a second function that finds the combo, looks up the text with `Qt::MatchStartsWith`, fails if nothing is found, and sets the index and emits `activated`, as before.

With these pieces, each scenario reduces to a chain of calls joined by `&&`. The chain stops at the first failure, just as the sequence of early returns did. I considered keeping `menuAnimal` as a thin wrapper, but its only caller is `sortiePortee`, so calling the general helper with column 0 and `QString::number(LaPortee)` directly reads just as clearly. The new functions have to be declared before `deplacementLot1`, so that scenario moves below them. Nothing else in the table should need to change, because the scenario names and return types stay the same.

One subtlety: the old `sortiePortee` fetched the exit card once and failed if either widget was missing before touching anything. The chained form types the male count before it looks for the list. If the list were missing, the box would already be filled, but the scenario still returns false, so the outcome is the same.

Tests should check that each scenario still returns true and leaves the same state. Lot 1's move card should carry the remark. The litter's exit card should show 2 males and the "1 Porcelets 8 kg" type. The weighing sheet should read 340. The entry card should hold the identifier and birth date with their masks intact, plus the two chosen list items. A test should also pin down that an empty key selects the first data row, and that an absent key makes the helper return false.